Sending a command to the Isel controller reports success through a bool passed in by reference. When the controller answers with an error code rather than '0', that flag is never written, so a caller that started with it set to true goes on believing the command was confirmed. Callers also have to declare and pre-set a flag just to learn whether one command went through. Sending should tell the caller directly, for every outcome, whether the controller confirmed the command. An error reply must count as not confirmed, whatever the caller held before.

Right now detail::BefehlMitAntwort writes ok = false on every early exit: a stop seen before sending, a stop already set at the call, a stop during the wait, a line that is missing or disconnected, and a timeout. At the end it writes ok = true only when the first character received is '0'. The other branch reports the reply through FehlerMelden unless z.FehlermeldungUnterdruecken is set, but it never touches ok. So an error reply leaves the caller's flag as it was. One existing test even states this: it pre-sets ok to true and expects it to stay true after an error reply. That is the defect. Callers that test ok after a move can treat a rejected command as confirmed. They are only saved because FehlerMelden probably also sets the stop flags.

I could add the missing ok = false to the error branch and keep the reference parameter. But then every call site still needs a pre-initialised local, and the same kind of gap can come back on any new exit path. Instead I make BefehlMitAntwort return a small result that carries both the confirmation and the received text. ok becomes a local computed from erhalten.front() == '0', and the text is moved out. The early returns stay as `return {}`. With value-initialisation the bool member is false and the text is empty, so every abort, lost-line and timeout path reports "not confirmed" without a separate assignment. BefehlSenden then returns the bool from that result, and [[nodiscard]]-style use is natural. Where a caller really doesn't care, for example the M30 end command, it can discard the value explicitly with a comment.

Every caller of BefehlSenden has to change. That covers the run start and normal end, the plane selection in the interpreter, the move execution in both graphics modes, the benchmark, the fuzzer and the simulator tests. Where a caller only checked the flag, it can test the return value directly. Callers of detail::BefehlMitAntwort that use the reply text still need a look so they read it from the result. The handling of a reply that is not '0' stays the same, including the suppression flag. Only the reported outcome changes. The reading of erhalten.front() still relies on the loop having received something, and that is unchanged.

The test for error replies should now expect false after an error reply even when the local started as true. Each of the four table entries should still produce its message. Tests should also check that "@07" answered with '0' returns true and sends "@07\r\r". A command given with Abbruch already set should still be sent, not awaited, and should return false. With FehlermeldungUnterdruecken set, an error reply should produce no message and no stop.